Averages (the "średnie" rules kept in SRZASADY) can only be worked with in the desktop window, so there is no scripted way to run a rule or check what it produces. I want an `averages <rule>` command in the command-line tool that computes the rule for every employee and prints one employee's result when given `--employee`. It should print the months used and the resulting average, and fail clearly when the rule number does not exist. This makes the averages logic scriptable and testable end to end.

The `Averages` class already does the work: it checks a rule, collects an employee's months over the rule's span with `months`, keeps positions and computes with `Oblicz`. The window side is being filled in as well, with `saveRule` and `deleteRule` behind `TfmOblSR` on the `kSrednie` menu entry. The command line has nothing equivalent, so a rule can only be exercised through a dialog. The new command should be a thin layer over the same `Averages` calls rather than a second computation, so the CLI and the window cannot disagree.

In the command's output I want a header line, one line per month used, and a closing line holding the average. Each month line begins with the employee id, the surname and first name, and the period, separated by tabs. The closing line carries the word "średnia". The computation still runs for every employee, because that is how the rule is applied, and `--employee` only narrows what is printed. An unknown rule number must end with the failure code and the message "Nie ma algorytmu średniej nr 9.", or the same text with whatever number was given, not a usage error, because the arguments themselves are well formed.

The test should build the DEMO company, generate one employee, copy the annual data for 2002-01, and confirm that rule 9 is refused with that message. It then inserts a rule through `sql`. The rule asks for three months across 2002, with `WzorKP` set to 'W/I' and `PoleKP` set to 'StawH'. Only January exists, so the output should be exactly three lines: the header, the January line for "Kowalski Jan", and the average line. That also pins down what happens when fewer months exist than the rule asks for.